Several test sources each define file-local helpers under the same short names. Two of them have an accept-print callback and a fixed-measure font helper with identical names, and another uses an alias for a column of texts whose name is a common word. These names clash when the test sources are compiled together in one translation unit, and one of them also shares its name with a grid enumeration used in the key-handling tests. I want every such helper to have a name that is unique across the tests, so the suite builds in any grouping. No test should change its behaviour.

In the session-list tests, an anonymous namespace holds two helpers. `Aceptar` returns a `PreguntaConfImp` lambda that always answers `RespuestaConfImp{true, 0, 0}`. `Rejilla` builds a `FuenteInforme` of size 9, where the letter "O" measures 6 by 13 in the fixed measure. Every `TFormListasd` and `TFormListasE` in the file is built with these two, except the large-font test, which copies the font, raises `Size` to 16 and still uses the same accept callback. The table-of-cuadros tests define the same two helpers with the same bodies and the same names.

The anonymous namespace only hides a name from other translation units. If the test sources are compiled as one unit, which is probably how the build is being grouped, the two `Aceptar` and the two `Rejilla` become redefinitions. `Rejilla` is worse still, because the key-handling grid tests use `Rejilla` as a type, with values such as `Rejilla::PlantillaNombres`. A function with that name would hide or clash with the enumeration. That same file also has `using Lista = std::vector<std::string>`, a generic name that could easily collide with something else in a combined unit.

I could merge the duplicated helpers into one shared header. They are identical today, so that is tempting. But each test file then depends on a common fixture for two one-line functions, and the font helper's comment ties it to that file's own width expectations, such as `5 * 6` for a column left in the cuadros tests. If one file ever needs a different size, a shared helper becomes a trap. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming. The lightest fix is to give each helper a name that carries its file's subject. Here that is `AceptarSesiones` and `RejillaSesiones`, the cuadros file gets `AceptarCuadros` and `RejillaCuadros`, and the alias becomes `ValoresColumna`, which also says better what it holds.

The edge cases are only about completeness. Every call site has to move, including the one in `ConUnaFuenteGrandeLosTitulosNoSePisan` that copies the font into `grande` before changing its size. The `TFormListasE` constructions in the disponibilidad and profesores tests take the helpers too, in a different argument position from `TFormListasd`. In the grid tests, the alias appears in return types, local variables, iterator-range constructions and an `EXPECT_EQ` comparison, so a missed use would still compile only while the old alias exists. Renaming the alias itself makes the compiler catch every use. The enumeration `Rejilla` keeps its name. It is the thing the other helpers must stop shadowing.

Beyond the three files I am touching, I still need to search the other test sources for anonymous-namespace helpers with equally generic names. Other list or report tests may well have their own `Aceptar` or similar, and the grouping would hit them next. I should also check that nothing outside these files refers to the old names.

No new test is needed, because no behaviour changes. What pins this down is the existing tests still passing unchanged: the titles, widths such as `{5, 6, 20, 7, ...}`, column counts of 33 and 143, and the sorted column values. The other check is that the test sources now build when compiled together. A grouped build of the suite is the real proof that the names no longer collide.